The SDL backend keeps every top-level window twice. It paints into a back buffer and then copies the differing pixels into SDL's window surface, which wastes memory and a full pass over the painted area on each present. Paints should go straight into the surface the display reads from. Presents must still put on screen only what actually changed, and a paint that changes nothing should put nothing.

Right now Painter::PaintNow always paints into top.back_buffer_. SdlBackend::Present then compares that buffer with the window surface pixel by pixel and copies only the differences, so it knows which rectangles to put. If I paint into the surface itself, there is no "before" to compare against. So I take a hash of each row of the dirty area before painting, in a new PaintTarget hook, and compare with the same rows afterwards. A row whose hash changed is put as wide as the painted area. PaintTarget must widen `dirty` to the whole window whenever the surface is new, was replaced, moved its pixels, or was last painted the other way. Present falls back to putting the whole area when it does not match what was hashed.

The test should pin down the row logic through RowHashes and ChangedRows. An unchanged paint, or a repaint in the same colour, puts nothing. A single pixel gives its full-width row. Two separate bands stay two rectangles, not one spanning rectangle. The last pixel of a row whose width is no multiple of eight must still be seen, since hashing probably works in wider chunks. The area here is 57 pixels wide for that reason.